When I save live audio, the file records only its start time and the software name. It says nothing about how the sound card's clock compares with the computer's clock. Rate readings taken later from that recording can't be traced back to the card that captured them. Saved recordings should carry the card-clock measurement from the run, when there is one.

RecordingsMenu::startSaving stops any save in progress, creates the folder, and calls writer_.open with the path and the current date-time. It checks the result, ticks SaveAudio1 only when there is no error, and reports any error. The writer now accepts an optional card note and stores it as the file's comment string. The window now owns a card-clock component, reachable through form_.cardClock(). So the one thing missing here is to pass form_.cardClock().recordingNote() as the third argument, plus the include for app/cardclock/CardClock.h. I'm assuming recordingNote() returns something that converts to std::optional<CardCheckNote>. That needs a look, along with whether it gives nothing when no live check has been run, for example while a recording is playing.

I'd rather read the note from the card-clock component than reach into the capture's CardClockCheck directly. The component is probably where the decision lives about when a measurement is worth writing down, and the menu shouldn't duplicate that. A test should check both cases. With a measurement available, a saved file's comment should read back through AudioWriter::cardFrom with the same ppm, uncertainty, minutes and synchronised flag. Without one, the file should have no card comment at all.